On the login dialog, the password and confirm-password boxes mask input with whatever character the platform style chooses. That is often a bullet or dot rather than an asterisk. Both boxes should always show one "*" per typed character, so the dialog looks the same on every platform.

Right now frmLogin sets an AnsiValidator on txtUserID, txtPassword and txtConfirmPassword. The password boxes are in Password echo mode, which the existing test already checks. Qt picks the mask glyph through the style hint SH_LineEdit_PasswordCharacter, so the glyph changes with the style in use. QLineEdit has no public setter for the mask character. The practical choices are a style sheet property or a custom QStyle/proxy style. A proxy style would affect the whole application and is heavy for two fields. A per-widget style sheet using lineedit-password-character with value 42, the code for '*', is local and simple.

The style sheet is probably cascaded through the style-sheet style. That means querying style()->styleHint on the box itself, passing the widget, should return '*'. One thing to keep in mind: setting any style sheet on a widget can alter its look under some styles, so the boxes deserve a quick visual check. The test should loop over both boxes and assert Password echo mode plus the style hint equal to int('*'). It needs the QStyle include.